The desktop (Qt) tests have grown long and repetitive. Several tests pin the same behaviour twice. Some cover cases that only restate what neighbouring tests already show, and some are split into separate tests that share all their setup. Other test files are being trimmed the same way. I want this file's suite shorter and easier to read while it still checks what users rely on:
- context menus act on the right line and never move the selection,
- a remembered folder keeps its odd bytes from one run to the next,
- the folder chooser opens at the remembered folder.

Today this file has a table test for `FolderArgument` with five argv cases, covering no argument, a plain folder, a folder after `--`, a bare `--`, and non-UTF-8 bytes with a second argument ignored. Right below it sits an application-level test that starts the program with a folder and with a file. The table exercises a small parsing helper. The application test already shows the end-to-end behaviour users see. I'm cutting the table. The `--` edge cases and the "later arguments are ignored" rule then lose direct coverage in this file. I should check whether another test still pins them or whether I accept that loss knowingly.

The context-menu test ends with extra steps. It opens the result list's menu, closes it with Escape, and asserts that nothing was opened and that the search box is still empty. A separate test, `ARightClickMovesNoSelection`, builds its own fixture just to right-click the first reference line. It checks that `CurSel()` stays -1 and the search text stays empty, then left-clicks to show that a left click does select. The point that matters is that a right click selects nothing, so the reference list never pushes a name into the search box. I'll fold that into the end of the context-menu test, reusing its already populated lists. I'll use a single `QTest::mouseClick` with the right button in place of the press/release pair. The Escape-closes-and-does-nothing check and the left-click contrast go away. The comment needs rewording to say what is now asserted.

Settings and the chooser are also split in two. `SettingsKeepTheirBytesAcrossHosts` writes a name with high bytes and a space through one `QtDialogHost` and reads it back through another. It also checks that an unwritten key reads as `std::nullopt`, then removes the key from `QSettings`. `TheFolderChooserOpensAtTheStartFolder` loops over two starts, a real folder and a file, and polls for the modal `QFileDialog`. It records the directory the dialog shows, escapes it, and expects `BrowseForFolder` to return `std::nullopt`. For the file it only asserts that the dialog did not open there. I'll merge the two into one test about a remembered folder. Its bytes round-trip across hosts, and the chooser opens at `tree.Path("ref")`. The "never written" read and the file-as-start case are dropped. The file case only asserted a negative about the chooser's own fallback, which says little.

The poll callback must stay correct with a single start. It records the directory and sends Escape only when a chooser exists, and it reports success exactly then. Otherwise `BrowseForFolder` would block. The `QSettings` removal has to stay so the test leaves no key behind for later runs. Keeping the odd bytes `\xB6\xAF` in the stored value is what actually guards the byte-preserving conversion. So I keep it, with a space in the name too.

The other test files are being trimmed in the same spirit. The Windows dialog tests drop their menu and clipboard helpers and their context-menu test, and their section comment no longer mentions context menus and the clipboard. The core dialog tests shrink their folder-argument and entry-command tables. Nothing in this file depends on those, so no shared helpers need to move. I still need to check whether anything here becomes unused after the cuts, such as includes or helpers used only by the removed tests.

After this, the tests should still pin three things. A right click on the reference list leaves the selection at -1 and the search box empty. The value written under `TestFolder` with high bytes reads back identically through a fresh host. And the chooser shown for `BrowseForFolder` starts at the given folder and returns `std::nullopt` when escaped.